Two test files each define their own private copy of a helper that parses options, runs the program against in-memory files on a fake platform, and collects status, files and console output. The copies have already drifted apart: one records platform launches and the other does not. Tests should share one definition so a fix or extension lands everywhere at once.

Both test files define a RunResult struct and a run_with function inside their anonymous namespaces. run_with calls parse_options and returns early if that fails. Otherwise it creates a FakePlatform and a "console" file in a separate MemoryFiles screen, calls run with a fresh State, then moves the files and copies the console contents into the result. One copy also stores platform.launches(); the JSON report copy has no launches field. Apart from that difference, the code is duplicated word for word.

I plan to move one definition into a shared test header, run_testing.h, and include it from both files. The shared version should keep the launches field. It is a superset, so the JSON tests compile without changes and simply ignore it. I need to check the build setup so run_testing.h is visible to both test targets. The header also has to pull in whatever these copies used through the test files' own includes, such as the FakePlatform and MemoryFiles declarations. The EXPECT_TRUE on creating the console still needs gtest in the header. The existing tests that call run_with already cover its behaviour, so they should keep passing unchanged.